The "object variable not set" check (error 91, source "Parlova") is written out several times: once by hand for the phone message store and again in a private helper for the window accessors. These copies should behave the same and be kept in one place, so the check stays consistent.

PhoneMessagesRef currently takes the raw pointer out of G().PhoneMessages, checks it for null, and calls platform::Raise with 91, "Parlova" and the "Object variable or With block variable not set" text before returning a reference. The window accessors have their own file-local Required template that does the same thing. Because the two copies are separate, the number or the wording can drift between them. I would rather have one helper in platform, platform::Required, that takes the pointer holder and a source name. Each accessor then becomes a one-line call. Keeping the local template and reusing it here would still tie the behaviour to a single file.

G().PhoneMessages is read with .get(), so it is probably a smart pointer, while the Windows() members may be raw pointers. The shared helper has to accept both, and I need to check that it does. The accessors keep "Parlova" as the source name. A test should confirm that when PhoneMessages is null, the call still raises 91 with that source and message, and that a non-null store is returned by reference.